The panel's Run button no longer starts the job straight away: it opens a run dialog, and the run only starts from that dialog. The GUI test that joins strokes by running, and the benchmark that measures the longest event-loop pause during a run, still just click Run. So they stall on the modal dialog or measure a run that never happens. Both need to drive the dialog again: start the run, let it end, leave. Their checks and timings then mean what they did before.

Right now the PanelOnSimulator test clicks Panel().Command("CRun") and at once expects the two strokes to be joined: doc.Count() of 1, no selection, and more kRecords requests than before. The benchmark does the same through window.Panel().Command("CRun").click() between meter.Start() and meter.Stop(). With Run now opening the "FRun" dialog modally, that click blocks in the dialog's event loop. Nothing starts the run and nothing closes it. In the test I want a small helper on the fixture that takes the button name, since other run buttons probably open the same dialog. It arms kw::test::AnswerNextModal with kPatienceMs, then clicks the panel button. In the answer it checks that the dialog's objectName is "FRun", clicks its "CRun" button, and then clicks "CExit". My understanding is that clicking CRun returns once the run has ended, so Exit comes after it.

The edge case I care about is the dialog never appearing, or a different modal showing up instead. That is why the helper asserts EXPECT_TRUE(*ran) and checks the object name, rather than passing silently. The existing expectations after the run stay as the real check on behaviour. The benchmark cannot use the test helper, so it needs its own. A 1 ms QTimer polls QApplication::activeModalWidget() until it finds "FRun", stops itself, and clicks CRun and then CExit. The header comment also has to say that the run is started in the dialog, so the measured gap is still the run's.